Reading a song list reply turns every song id into a QString only so that NumberText::wholeNumber can read it, even though the reply text is already UTF-8. For long lists this is wasted work and allocation per row. NumberText::wholeNumber should also accept UTF-8 text directly, such as an attribute value, and give exactly the same number it gives today for the same characters in a QString. That covers leading blanks, signs, fractions, exponents, malformed input returning 0, and clamping at the limits. Existing QString callers must keep working unchanged.

Today wholeNumber takes a QStringView. It skips leading spaces and tabs, takes an optional sign, then digits with an optional fractional part, and returns 0 if no mantissa digits are found. It then tries an exponent, which needs 'e' or 'E' with at least one more character after it. If no exponent digits follow, it rolls back to the saved mark and drops the 'e' from the buffer. The characters it accepts are copied into a std::string, and the rest of the function turns that string into a clamped 64-bit value. Every character the scan accepts is ASCII, so nothing in the logic depends on UTF-16.

I need this because the song reader is moving to keep rows as UTF-8 text and will read the id straight from the pugi attribute as a std::string_view. Converting that back to QString just to parse it would undo the point. I could copy the function for char, but two copies of this scan would drift apart. Instead I'll make the body a template over the text type in an anonymous namespace, using value_type, size and indexing. The QStringView overload wraps its data as a std::u16string_view, and the new overload passes the UTF-8 view through. The index type becomes std::size_t because qsizetype no longer fits both.

The awkward part is char signedness. UTF-8 lead and continuation bytes are negative as plain char where char is signed, so the digit test casts to unsigned before comparing. Those bytes then become large values and are never taken as digits. Equality against ASCII goes through a cast to the element type, so a high byte or a non-ASCII UTF-16 unit never matches a sign, dot or 'e'. The char pushed into the buffer is masked to 7 bits, though only ASCII reaches that point anyway. The exponent rollback and the i + 1 < n guard stay the same.

Alongside this, ReplyReader::songs starts calling the UTF-8 overload. ReplyText::isAcceptableId probably needs a string_view form too, which I still have to check. The fuzzer now builds Rows and checks their text bounds. Tests should feed the same ASCII inputs to both overloads and expect equal results: blanks, signs, a fraction only, a bare 'e', 'e' followed by a sign but no digits, overflow clamping, and input with no digits returning 0. They should also check that UTF-8 multibyte sequences around or inside a number stop the scan rather than being read as digits.